The bit-exactness test for exp does not cover arguments where x·log2(e) lands exactly halfway between two integers. At those points the reduction's choice of k depends on how the tie is rounded, so a wrong rounding could go undetected. The test should exercise every such tie over exp's whole range.

The test SameBitsAsTheReferenceAroundEveryThreshold fills exp_args with neighbourhoods around fixed edges: overflow near 709.78, the underflow region near -745, zero, and ±ln2/2. It targets the argument reduction's own rounding only at ±ln2/2. As the new comment says, k is rounded away from zero when x·log2e is exactly k + 0.5. Those ties sit at every half-integer across the range, not at a few isolated points, so the fixed edges miss nearly all of them. If the reduction rounded ties to even instead, the test would probably not notice.

For each k from -2151 to 2048 I take a neighbourhood of 64 doubles around (k + 0.5)·ln2. I keep only those x whose product x·1.4426950408889634 rounds to exactly k + 0.5. Matching the product exactly avoids guessing which neighbour is the tie. For some k there may be no such x, and then nothing is added. The existing comparison against the reference then pins down both the result bits and the tie rule.